Starting a detached program only reports true or false today. When the launch fails, for example because the file has no execute bit, sits on a file system mounted noexec, or is not a program, the caller cannot say why in the error log. Failures should carry their reason.

Right now `Platforma::SpustitProces` is a virtual that answers a bool, false when the program could not be started. That throws away the cause. A missing execute bit, a noexec mount and a file that is not a program all look the same to the caller. Returning `std::error_code` inverts the boolean sense, since an empty code means it runs and a set code means it failed. It also carries the errno-style reason, so I add `<system_error>`. I prefer this over throwing or an extra out-parameter because the call stays detached and does not wait. Overrides and test doubles of this virtual probably must change their signature too, and callers that test the result as a bool need a look.

On the logging side, a new `ZapsatChybuBehu` appends "time TAB text TAB item" to the error log. A caller can probably use it to record the failure message together with the program path. A test should pin down three things: no error for a runnable program, a non-empty code for a file without the execute bit, and a non-empty code for a file that is not a program.